In readAsmSections, the statement that builds a SourceItem from a data token is laid out awkwardly. Its ternary is wrapped deep under the assignment, so the condition and both outcomes are hard to read. It should be reformatted to match the project's usual layout, with no change in behaviour.

The assignment of item picks between two things. If the token starts with a name character and does not end in 'h' or 'H', it becomes a Bad SourceItem carrying the token text and position k. Otherwise numberItem(token, k, true) parses it. Right now the conditional is wrapped so that the second half of the condition and both branches hang far to the right, and the Bad initializer is split across two lines. That layout looks like the formatter's answer to a long first line, not a deliberate choice. I plan to break the line right after the equals sign instead. Then the whole condition fits on one line, and each branch starts on its own line with the ternary operator in front.

This is purely a whitespace change. The condition, the operands, the order of the initializer fields and the follow-up check that turns a letter-led Number into Bad all stay exactly as they are. A separate named boolean would also read clearly, but it would add a name for no gain. No test needs to change. The existing parsing tests should still pass, and that is the only check needed.